On POSIX systems the process launcher has no implementation, so starting an external program from a command line does nothing. It should start the program the text names, with its quoted arguments split the way the project's command-line splitter does, and with no shell interpreting redirections or metacharacters. It must return at once and report whether the program actually started, not whether the command text merely looked valid. It must also leave no child processes or zombies behind in our process, because the host keeps running for a long time and launches programs repeatedly.

Today the launcher's source file holds only a placeholder, so PosixProcessLauncher::Start does nothing on these systems. The interface takes a command line as text plus a show state. The show state means nothing here, so I accept it and ignore it. The text gets broken into words with SplitCommandLine, so quoting works the same on every platform. If no words come out, the call fails.

The obvious shortcut is to pass the text to /bin/sh or use system(). I reject that. The tests require that shell characters stay plain arguments, and a shell would also hide whether exec worked. A single fork followed by exec would leave the program as our child, and we would either block on it or collect zombies. Instead I fork an intermediate child that forks the program and exits straight away. The system adopts the program. I reap the intermediate child with waitpid, which returns almost at once, so Start never waits on the program itself. To learn whether exec succeeded, I use a pipe opened with O_CLOEXEC. If execvp fails, the grandchild writes errno into the pipe and exits with status 127. If exec succeeds, the pipe closes on its own. So end of file with nothing read means the program started, and four bytes of errno mean it did not.

Our process may have other threads, so the children inherit whatever locks those threads held. Between fork and exec I therefore make only async-signal-safe calls: no allocation, no std::string, no iostreams. The argv array of char pointers and the descriptor bound from sysconf(_SC_OPEN_MAX) are prepared before forking. I cap that bound at 65536 so the fallback loop stays short. I block all signals around fork so that none of our handlers run in the child before its dispositions are reset. The intermediate child sets every signal back to SIG_DFL; some, like SIGKILL, refuse, and that is fine. The grandchild then calls setsid to leave our session, clears its signal mask, and sends stdin to /dev/null. It also marks every descriptor above 2 close-on-exec, with close_range or, where that fails, a loop over fcntl.

There are several edge cases. A word containing a NUL byte would be cut short by exec and would start something other than what the text says, so I refuse it. waitpid and read must retry on EINTR. If the host ignores SIGCHLD, the kernel reaps the intermediate child itself and waitpid fails with ECHILD. In that case I trust the pipe alone. If the second fork fails, the intermediate child reports errno through the same pipe and exits with status 1, so the parent sees both a bad exit status and an error. If the first fork fails, I close both ends of the pipe and return false.

Outside this file, the build needs the implementation compiled in on POSIX and the test file registered. I should check that the header's declaration matches. close_range and CLOSE_RANGE_CLOEXEC also need a recent enough libc, which I still need to confirm.

The tests should pin down these behaviours. A trivial program really runs, for example touch making a file. Start returns quickly when given a long-running sleep, and afterwards we have no children at all. A quoted program path with blanks, double-quoted arguments and doubled single quotes all arrive as the expected argv. Redirection and metacharacters arrive as plain arguments and no shell acts on them. No zombies remain under our pid, which I check through /proc. A program that does not exist, or a command that is empty, makes Start return false.